When a ship tows an asteroid with its tractor, the two form a compound, but the ship does not share the asteroid's fate. If the towed asteroid is removed, wears out or dissolves, the compound breaks up, and today the ship is spared: it simply comes loose and flies on as if nothing happened. A towing ship should go with its asteroid. If the asteroid breaks up (removed or worn out), the ship is scrapped and leaves its scrap behind. If the asteroid dissolves, the ship disappears with it and leaves no scrap.

Right now a compound that ends breaks up through LoeseBeiZerstoerung on the owner's coupling. As the current coupling test puts it, bodies are removed and ships are spared: the ship member stays alive and only loses bGekoppelt. The tractor switch builds the same kind of compound. The ship is the owner (pKoppelHerr of the asteroid) and the link is marked bTraktor. So when the asteroid ends at its step, the ship is released instead of ending. The sparing rule is the cause. It treats ships as bystanders, but a ship bound into a compound is part of it.

I want to fix this in the compound's end, not special-case tractor links in the ship's step. A member that ends should take the whole compound along, and every member should carry the same kind of end into its own next step. Removal or wear becomes removal, and dissolution becomes dissolution. A member ship should then go through its normal scrapping path, so it leaves scrap and is counted as removed the same way other destroyed objects are. Dissolution is the edge case. A dissolved asteroid must not make the ship leave scrap, so the dissolved flag has to pass on to the ship instead of a destruction. The coupling tests need rewriting for this: ships are now scrapped, a plain ship-kind mobile without a ship's parts still just breaks up, and the owner may itself be a ship. The gravity-body step test also needs to show that a removed, worn-out or dissolved member or owner ends the others. The border handling also decides whether a compound dissolves when it passes the edge. I still need to check how that fits with rigid compounds and with ships.

In this ship test I want one end-to-end check for each way the asteroid can end. I set up a real area ship, attach a real asteroid with the tractor flags the ship's tractor switch uses, and assert that the link is a tractor link with the ship as owner. I make the asteroid old enough that the move pass actually steps it. Then I end it in one of the three ways and run one area step with the area shown, so the clean-up runs.

The test should count only the living objects left afterwards, not internal flags. No ship may survive in any case. For removal and wear, exactly one living body should remain, the scrap, and the asteroid should be gone. For dissolution, no living body should remain. Counting survivors keeps the test independent of how the end is handed between the members, and that part is covered by the coupling and body tests.